The simulated instrument cannot yet reproduce several faults that real hardware shows, so clients cannot be tested against them. Operators should be able to start with a chosen trial status and should be able to stop answering trial requests after a set number of answers. When an operator has fallen silent, it should not keep re-announcing its trial record after a trial is applied. The digital I/O module should be able to come up with no digital event stream. Digital output loopback should then follow whether that stream exists and is switched on, not an enable property that may no longer describe it.

Today `SimInstrument` builds `mOperators` from just `options.operators`, so the operator table never sees per-operator settings such as a starting status or an answer budget. I am changing `SimOperators` to take the whole `SimOptions`, and the constructor call changes with it. In `HandleTrialRecord`, a successfully applied trial always triggers `EmitOperatorProperty` with the trial property. Once an operator can run out of answers, that unconditional emit would leak the record anyway. So I gate it on `mOperators.Reports(operatorId)`, which is true unless the operator's answers-left count has reached zero.

Digital loopback in `HandleDigout` currently reads the digital module's enable property through `mLayout.diginEnableProp` and checks its bool byte. The digital module can now be built with no stream, through the `DiginFault::kStream` case. `diginEnableProp` is also going away from `SimLayout`. The real question is whether a digital event stream exists and is on. That is already tracked per layout stream in `mMasks`. In the constructor loop I record the index of the `kDigEvent` stream in a new `mDiginStream`. It is a `size_t` that defaults to `SIZE_MAX`, so I need `<cstddef>` in the header. Loopback then emits only when that index is set and bit 0 of its mask is set. This is better than keeping the property lookup, because the mask is the single source of truth that other enable handling already updates. It also makes the no-stream case fall out naturally.

Edge cases follow from this. With no digital event stream, the digital output property is still emitted, but no event is generated. An operator whose answer count is -1 keeps reporting forever. An unknown operator id makes `Reports` return false.

Tests should cover these cases:
- Loopback events appear only while the digital event stream's mask is on.
- There are none when the stream is absent.
- A trial applied after the answer budget is spent produces no trial property emission.
- A trial applied before the budget is spent still produces one.